When a hand-edited data file holds an absurdly long value where a number belongs, for example ten million nines as the systolic reading, the error dialog echoes the whole text back and becomes unusable. The message should quote only a short, visibly cut-off piece, and the drawing should still stop.

Today, when the month chart's GrafikZeichnen hits a value that does not parse as a number, it stops drawing and reports the offending text in a dialog saying it is not a valid floating-point value. The whole raw text goes into that message, so a huge token from a hand-edited file makes a dialog the user cannot read. I want one shared helper that cuts a quoted piece of text to a fixed length and marks the cut with an ellipsis, and every message that quotes user- or file-supplied text should go through it. That includes the folder-creation errors in EnsureYearFolder and in TmainForm::FormPaint, which quote the year folder name. I prefer this to trimming at each call site, so that every message cuts the same way.

The test builds a table with one normal reading and a second line whose s field is ten million '9' characters. It expects the guarded draw to fail and exactly one dialog to appear. The dialog text should be the quote mark, the first 60 characters, the ellipsis, then the usual wording. That pins the cut length, the ellipsis placement inside the quotes, and that only one message appears. I still need to check how text shorter than the limit comes out: probably unchanged, with no ellipsis.